Two modules let callers run into trouble. On the interface side, a form or an imported configuration can name a port the appliance does not have, and that record is still stored. Such entries should be refused, and import should ignore entries beyond the real ports. On the AP side, unregistering the AP host options frees the AP, profile and wired lists that the caller loaded and may still hold. APs with an empty address still get GRE tunnels. Tunnels are built by a path that can disagree with setRemoteCommand about the bridge. The header comments should describe the corrected behaviour.

I'll start with the interface records. Right now interface_cgiParam fills a record from the form and returns it no matter what its port is. interface_xmlEntry does the same for an import entry. Import pairs the k-th entry with port k. So on an appliance with SYSTEM_PORT_NUM of 1, an export with an extra port=2 entry appended would still reach storage. My fix is a small check that the port falls between 1 and interface::port_count(), applied in both callbacks. When the check fails they return null, which means nothing is stored. I'm putting the check in the callbacks rather than only in the import loop because the CGI form takes the same route and needs the same guard. To keep xmlEntry readable, I'll move the field filling into a helper it calls before checking the port. The header will say that these two callbacks can return null and that import leaves out entries beyond SYSTEM_PORT_NUM.

For tests, the interface XML test with SYSTEM_PORT_NUM=1 should cover three cases. First, importing an export with an extra port=2 entry must leave the stored file byte-for-byte the same. Second, xmlEntry on a lone port=2 entry must return null. Third, cgiParam with port=2 submitted must return null. I'll also touch up the interface header comments while I'm there. interface_route_device considers every port, used or not. discommand always removes the port's service rules, and every apply with boot adds them. The port-0 reapply brings a bond's members up together with their master. I still want to check the apply code to confirm each of these before the comments state them.

Next, the AP side. ap_host_options_unregister currently calls AH_closeMySQL, APP_closeMySQL and APW_closeMySQL on the lists in the handle words, then unregisters the tables. But the lists belong to whoever loaded them. In the WTP export test the caller keeps a copy of the host handle, and after unregister that copy points at freed memory. I think the ownership should be explicit. Unregister will only unregister the tables and zero the options struct. The loader frees its own lists. ap_sync_host loads all three lists itself, so it has to close them before it unregisters. The test should free its list through its own copy and then unregister. I'm not freeing "only if still set", because unregister has no way to know whether the caller still uses a list.

In setRemote, the loop currently skips an AP, besides one whose SN differs from a nonzero sn, only when its IP is exactly "0.0.0.0". An AP that has no address yet has an empty IP, so it still reaches remote_ap. There the tunnel calls run before the v4/v6 check, which only protects the drop rule. I'll skip any AP whose address is unset, empty or 0.0.0.0, using module::is_set. I need to confirm that is_set treats 0.0.0.0 as unset. If it doesn't, it needs that case added.

setRemote also builds tunnels by calling tunnel() directly with a bridge from bridge_of(iname), while setRemoteCommand is documented as the single-tunnel entry point. Having two paths means the bridge a tunnel joins depends on which caller made it. I'll have remote_ap call setRemoteCommand for each slot and drop the bridge parameter. The header will then say that the tunnel joins the bridge of the controller's applied interface, text 41. One case needs care. When settings name an interface, the device names use that iname, but the bridge comes from text 41. I want to confirm that this matches what callers expect.

For the AP tests, the existing list-reading and WTP-file tests should keep passing once the ownership moves. If possible I'd add a check that setRemote creates no tunnel for an AP with an empty IP.